Column names such as U_NRRACHUNKU1 and U_NRRACHUNKU2 are spelled out as ad hoc string literals all over the code, including where mass-payment rows are matched to users. A typo in one of them only fails at run time. The column names should come from one shared place so the compiler catches misspellings and renames are safe.

In MatchPmRowsToUsers, the candidate subquery template is filled twice, once per bank-account column of the user table. The update on PlatnosciMasowe then keeps one user per PM_INDEX using row_number ordered by a and u descending. The two column names are passed as QStringLiteral("U_NRRACHUNKU1") and QStringLiteral("U_NRRACHUNKU2"). If either is misspelled, nothing complains until MySQL rejects the query. The same pattern shows up in other files for O_*, U_INDEX, FVP_* and PM_* names, and those files are being moved to a shared core/Columns.h in the same pass.

Here I include that header and pass col::U_NRRACHUNKU1 and col::U_NRRACHUNKU2 to candidates.arg. The query text itself stays as it is. The rest of the SQL still holds inline column names like PM_INDEX and PM_INDEXUSER. Converting those is probably a separate step. For a test, I want to check that the generated update statement is identical to the current one, with both account columns substituted in the same order.